Launching a game from the list changes the program's own current directory to the configured emulator directory and changes it back afterwards. If changing back fails, the whole program stops with a fatal error. The emulator should run in its configured directory while our current directory stays as it is. The emulator file should still be found in that directory, including the name without ".exe" where the system allows it. Messages for a missing or unusable directory should read as they do today.

Today `ResolveProgram` only knows the current directory. `PlacedProgramPath` turns a bare name into "./name", and launching works only because `LaunchGame` first calls `SetCurrentDir(settings.MamePath)` and later restores `previousDir`, with a `FatalIo` if that restore fails. So the resolution depends on a process-wide side effect, and a failed return kills the program. I want the directory passed into `ResolveProgram` instead. It turns the directory into an absolute path once through `RunDirectory`, places each candidate name inside it, and carries that directory in every `ProgramFile` it returns, including the not-found one. That way the spawn can start the child there, which it probably does through the `ProgramFile` that `SpawnProgram` now receives.

The search-path lookup needs care. Its entries may be relative, and they are meant relative to our current directory, where the program then runs. So I only search it when the run directory is empty. This matches `LaunchGame` passing `searchPath` as true only when `MamePath` is empty, but the guard keeps the rule inside the resolver. A program text that is already an absolute path must stay absolute rather than be joined to the directory. A relative directory is taken from our current directory, or left relative if that cannot be read. The directory check before launch moves to `DirectoryProblem` so the "Cannot enter the directory" message keeps its wording.

Tests should pin down several things. A name is found in the given directory and not in the current one. An absolute program path is unchanged. No search-path hit is returned when a directory is given. The not-found result keeps the directory and the better "cannot run" reason. After a launch our current directory is still the same.